The `find` coroutine builds its Quickwit query by chaining several string concatenations into one expression, which creates a series of short-lived intermediate strings inside a coroutine body. I want the query built without that chain, producing exactly the same query text and search behaviour.

Right now `find` forms the query in a single expression. It joins "(", the result of `message_id_query(address.chunk.str())`, ") AND ", and `prefix_query("raw_object_key", address.key_prefix(user))` with `operator+`. Each step yields a temporary `std::string`, and all of them live inside a coroutine that later suspends on `co_await client.search_if_index_exists(...)`. Temporaries in complex expressions inside coroutine bodies are a spot where compilers are probably prone to spurious diagnostics or awkward code generation. Building the string step by step avoids the chain: start with "(" and append each piece with `+=` into one named `query`. That also keeps everything in one named buffer, though the chain's rvalue `operator+` overloads already append into a single temporary rather than allocating a new one at every `+`.

The resulting text has to match the current one character for character: the parenthesised message-id clause, then " AND ", then the prefix clause. The string is still moved into the search call with a limit of 2 and offset 0, and the error and empty-hit handling after it stay as they are. A test should pin down the exact query string passed to the client for a known address and user, so the parentheses and spacing cannot drift. Other helpers in the project that build queries the same way probably deserve a look too.